The bare WebKitGTK anchor program always starts its processes the companion's way, with no GL in its own process and no JIT in the web process. Because of that it cannot show what an untouched WebKitGTK program costs, and so it cannot show how much that set-up saves. I want the anchor to run as plain WebKitGTK by default and to apply the companion's process set-up only when asked on the command line.

Right now `main` requires exactly one argument, the page path. It calls `quillo::gtk::WebKitProfile::prepareProcesses()` unconditionally before `gtk_init`. So every measurement of the floor already includes the companion's process choices, and I have no run that leaves them out. I'll add an optional leading `--process-set-up` flag. `processSetUp` is true only when `argc == 3` and `argv[1]` matches exactly. The usage check rejects anything that is neither two arguments nor that form, so an unknown flag or an extra argument still exits with status 2. The page is always the last argument, `argv[argc - 1]`, which works for both forms. `prepareProcesses()` runs only under the flag.

I'm using an exact positional flag rather than an environment variable or general option parsing because the tool stays tiny and the usage line documents it. The header comment needs to say that the settings come from `WebKitProfile::apply` and that the process set-up is opt-in. Whatever script runs the anchor probably still passes only the page, so it will now get the plain baseline. That script needs a look, and a second run with the flag should probably be added. A test should check four cases: no flag skips `prepareProcesses`, the flag calls it, the page is read correctly in both forms, and a misplaced flag is rejected.